Recording a session to a zeb-replay script, and playing one back, only works in the SDL build of zeb. All of that logic lives inside the SDL backend: the recorded lines, the script standing in for the window's input, and the message-box and sound counts. So the headless backend cannot record or play, and no test can check that a recorded session replays to the same inputs. Recording and playback should work the same over every backend, with neither backend knowing about them. That makes a round trip testable headlessly, with no display server.

Today the SDL backend does three jobs. It talks to SDL, it writes the recording, and it plays scripts back. `platform_poll_message` closes the frame that was presented before it. It then either pulls from the script through `next_played_message`, or takes a real message and records it. `platform_get_cursor_pos` writes `mouse dx dy` relative to where the script's cursor was last put. `platform_has_focus` records focus changes. `platform_message_box` either answers from the script or shows a real box, and then records the answer. `platform_change_display_mode` writes the `desktop` and `displaymode` lines. `g_activity` counts boxes, unshown boxes and sound requests. The headless backend has none of this, so recording and playback exist in only one place and cannot be checked end to end.

I want these calls answered by a shared layer that sits above whichever backend is linked. Each backend then exposes only the raw operations: `backend_poll_message`, `backend_get_cursor_pos`, `backend_set_cursor_pos`, `backend_has_focus`, `backend_swap_buffers`, `backend_change_display_mode` and `backend_message_box`. Everything `Recording`-shaped moves out of this file, along with `record_message`, `record_desktop`, `next_played_message`, the record/play start and stop functions and `platform_activity`. One alternative would be to copy the same logic into the headless backend. That would duplicate subtle ordering rules and let the two copies drift apart. Another would be to hook into SDL events directly, but that would not cover the headless backend at all.

The raw signatures have to carry back what the layer needs. `backend_message_box` reports through `bool* shown` whether a box appeared, so the layer can count unshown boxes and record `answer unshown`. The unshown-box fallback (`unshown_answer`) and the Escape-like default stay here, because they depend on SDL. `backend_change_display_mode` returns the desktop width and height when fullscreen is possible, so the layer can write the `desktop` line without reaching into `g_sdl`. `backend_set_cursor_pos` returns false when there is no window, which the old code handled by returning early. The layer then decides whether its script cursor became known. Sound requests are the only activity counted inside the backend, because `platform_play_sound` stays here. I keep a plain `g_sound_requests` and expose it through `backend_sound_requests` for the layer to add into `platform_activity`.

Some edge cases have to keep their behaviour. While a script plays, a real WM_CLOSE, WM_QUIT or Escape must still get through. The layer therefore has to drain `backend_poll_message` and pass only those three through. A quit is never recorded. Frame closing has to happen at the start of each poll, and also before `platform_record_line`, so that `frames N` lands after the cursor, focus and answers of the frame. While playing, a cursor warp must not move the user's real pointer. The layer must answer that itself and skip `backend_set_cursor_pos`. A played message box used to print the caption and text to stderr instead of showing, and that behaviour should probably move up into the layer too.

Other parts must change at the same time. The headless backend renames its functions to the `backend_` forms. `headless_reset` has to reset the layer's state, since the layer now counts the boxes and may still be recording or playing. The platform header comment should say that recording works over any backend. The includes here drop `script_input.h` and `write_behind.h` and take `record_play.h`. I still need to check where `platform_show_window` and the other untouched calls sit, but they probably stay with each backend.

A test should use the headless backend to run a short core session with one fixed order of calls. The session changes the display mode, sets the cursor, polls, reads the cursor and focus, answers two yes/no boxes (one of them unshown), and swaps buffers. The test records that session while pushing messages, then plays the file back while pushing different ones. It should check that the core saw the same things both times, apart from Escape, and that the box and unshown-box counts match.